Two import paths, `importLinesOf` and the import parser's `parse`, each decide separately whether a file's text is empty, not text, or usable. Both copies must stay in step, so a change to one can silently break the other. I want a single decision both paths share, with identical outcomes.

Today `importLinesOf` decodes the bytes and cuts the Shift-JIS text at `kEndOfFile`. It then scans for any byte at or above 0x20 that is not 0x7F, and returns the default result if it finds none. It sets `NotText` when `decoded.isText` is false and `Filled` otherwise. `parse` repeats the same check on `rest`, after its own cut at Ctrl+Z, including the comment about control characters. I'll move that logic into one function in the parser file, `importOutcomeOf(decoded, text)`, declare it in the header, and have both callers return early unless the result is `Filled`.

The all-control case now returns `ImportOutcome::Empty` explicitly. The old code left the outcome at its default, so I need to confirm that `Empty` really is that default. Otherwise callers that compare outcomes would change behaviour. Tests should cover three files: one of only line ends, one non-text file with printable bytes, and a normal text file. Each should give the same outcome through both entry points.